The trailing comments in the `ReceiptData` struct are padded into a column by hand. Other code uses a single space before each comment, so a formatter run or a formatting check would flag these lines. Bring the struct in line with that style without changing any field or default.

Today `ReceiptData` lines up its end-of-line comments with extra spaces, on `title`, `tip`, `picture`, `user`, `vipPhone`, `amountDue` and `totalQuantity`. The code elsewhere in this change set is moving to one consistent layout: brace initialisers with inner spaces, continuation indents, and short functions on one line. That is probably the project's formatter output. Under that layout, hand-aligned comments are not kept: each comment follows its declaration after a single space. Leaving the padding means every formatter pass rewrites these lines and adds noise to unrelated work.

I will put one space before each `//` and touch nothing else. The member names, their order, the `picture = false` and `localMode = false` defaults, and the comment wording all stay as they are. I will not realign the other comments into a new column either, because the formatter would just undo it. Nothing depends on whitespace, so no new test is needed. The struct should still compile and the receipt and payment tests should behave as before. A formatting check over the file should now report no changes.